When a shell extension job arrives for a program that is already running, but the extension could not reach that running window in time, a second window opens. The job should go to the window that is already open, and no duplicate window should appear.

Right now the Window start action always builds an AppWindow and calls create. Only after that does it read shellJobArgument and either open the paths or handle the job. So a job launched from the shell always gets a fresh window. That happens even when another instance already owns a window and the extension simply timed out before it could talk to that instance. I want to check earlier, before any window exists. I'll take a WindowClaim and compute the job up front. If the job is non-empty, the claim is held elsewhere, and handJobToRunningWindow succeeds, we break out and never create a window. I hoist the job string so the later branch reuses it instead of computing it twice.

If the hand-off fails, we fall through to today's behaviour, so the job is never lost. Plain path arguments with no job still always open a window. Whether WindowClaim and handJobToRunningWindow already exist, or still need writing in the window_claim header, needs a look. One ordering question also needs checking: the claim lives in the case scope, so it is probably held for as long as this window runs, which lets later instances detect it. Tests should cover three things: a job with an existing claim produces no new window, a job with no claim opens normally, and a failed hand-off still opens a window.